When the analysis stops short of a URL, the process list gives no sign of it. A row cut off by the URL bound or the nesting bound reads "ok" with empty content, exactly like a clean page. An exploit page that sits behind a few harmless frames can therefore look harmless. Failed fetches (404, 410, unknown host, refused connection, timeout, empty page, refused local file) and pages cut by their time bound also look like ordinary clean rows. Cut rows should read "unknown", and every such row should carry a short note, shown in the window's Info column, saying why it was not fully analysed.

Today a URL that the bound on URLs or the nesting bound keeps from being analysed still gets a record, but that record ends up in state usOk with empty content. The pipeline tests pin exactly that: the twelfth frame of the deep chain and the cut frames of the wide site are expected to be usOk with empty content and no request made. Fetch returns false on a failed or stopped request. When the status is not 200 it still returns true and hands the status back. After that, nothing records why a page had nothing in it. In ProcessUrl, a record is taken up again if it is still usUnknown or if IsCutRow says it was cut. So cut rows carry their own special case even though they look finished.

The cause is that "ok" is doing two jobs: "analysed and clean" and "never looked at". I want cut rows to stay usUnknown, because that state already means "not taken up" to ProcessUrl. It should also read as "unknown" in the notifications. With that, the IsCutRow exception can go: any row still unknown, whether from this run or an earlier one on the same list, is taken up when reached. It then counts against the bound on URLs like a new one, so re-reached rows cannot push a run past its bound. I prefer this to a separate "cut" state, which would need its own handling in the list, the notifications and the window.

Failed fetches are different. They were fetched, and nothing in them can be malicious, so they stay usOk as before and the window's Malware column keeps saying "ok". What they gain is a note. Fetch should report a note text in place of a bare status. The status is checked first: any non-zero status other than 200 becomes "HTTP <code>", whatever the body says. A failed request uses the client's failure text after "not fetched: ". An empty page, including an empty local file, says "empty page". A stop says "not analysed: stopped". A body cut at its time bound is still analysed, noted "analysed in part: …". That needs the HTTP client to expose why a request failed, and its tests must check those texts. Notes may pile up on one row, so a helper should join them with "; " rather than overwrite.

The edge cases I need to watch are these. A URL refused as a local file under a web page gets its own note. A page that runs out of its own time budget is noted "analysis time bound reached" but stays ok. A row first cut and later analysed must end usOk with an empty note, not keep the stale cut note. The notification for a cut row has to say "unknown" at the moment it is added, since the front end relies on that order.

Tests should pin these cases. An exploit page placed past the URL bound must read usUnknown with state text "unknown" and the URL-bound note, with zero requests for it, while its harmless siblings read ok with no note; the last event should be its "add … unknown …". A second run on the same list should take up three previously unknown frames, fetch each once and clear their notes, then cut the next one again. One fixture should cover every fetch failure with its exact note. A refused connection comes from binding a loopback port and closing it. An unresolvable host uses the .invalid domain. A silent server and a slow body exercise the timeouts, with a fetch bound short enough to cut the body but long enough to get the head.

Outside this file, the window's Info column needs to show the note alongside the row's state. A window-level test should check that a 404 row and an unresolved host row show "ok" with their notes, while a plain page shows nothing.